Assistive tools currently read out internal object names such as "txtZ" or "Label3(2)" instead of meaningful words. The layouts also depend on Liberation Sans being installed on the machine, so on systems without it the text no longer fits the pixel layout. Focused command buttons lose their background colour to the style's highlight tint. Controls should have spoken names and descriptions, the font should always be present, and a focused button should keep its colour.

Right now Place sets both the object name and the accessible name to the same identifier, and PlaceHorizontalLine does the same for separators. The window constructors do it too, so a screen reader says "txtA" or "Line1". The object name has to stay, because the code and the tests look controls up by it. So I will separate the two. Place and PlaceHorizontalLine will only set the object name, and a new Describe call will set the accessible name and description in words. For labels whose text is the value itself, such as the element or the mass number, an empty name lets the label's own text speak, and the description explains what it is. In the detail window each quantity row needs its own phrase for its value, for example "Mass excess in MeV". The test that compared accessibleName to the object name has to go. It becomes a check that the set of direct children is exactly the named set.

UiFont asks for Liberation Sans by name, but nothing guarantees the font is installed. I will add a function that loads the regular and bold faces from resources into the application font database. It returns false if either one fails to load, and the startup code probably needs to call it and check the result. For the buttons, the platform focus rectangle tints the whole face. Setting "outline: none" in the style sheet leaves the 2px black border as the only sign of focus. A further test pins down that after a message box, focus returns only to the window that raised it.